Dragging text onto a board cell or hour label drops it into the box's line edit and replaces the whole of its text. The box's own stored value no longer matches what it shows. Cells and labels should ignore drops entirely, so that typing is the only way to change them.

BoardCellEdit is a QLineEdit with no frame and click focus. The box paints the text it shows itself, and only hands that text to the line edit when the user starts to edit. A QLineEdit accepts drops by default. So text dragged onto a box lands in the line edit's own text, which holds the shown value only while the box has focus, and the drop replaces all of it. That path skips typing, which is the only way the box is meant to change. The simplest fix is to call setAcceptDrops(false) in the constructor, next to the other setup there. That turns drops off for every box and means I don't have to override the drag events. The header comment describing the box should also say that nothing can be dropped on it. While I'm in the file, I'll put the includes back in order.

A test should deliver the drag-enter, drag-move and drop events to the host window at the centre of a box, the way the window system does, rather than straight to the widget. It should cover a mark cell, a minute cell and an hour label. It should check that the drop is not accepted and that both the stored text and shownText stay as they were.